Today there is no way to explore a similarity table interactively. The heat map, tree and groups come out as separate files, and none of them shows a pair's signals or lag profile. I want lagscan-matrix --report to write one self-contained HTML page with all of these. The library should offer the same page so that the Python binding can write it too.

The public header offers all_pairs, clustering and tile_shape, but nothing that builds a complete page. The matrix tool's outputs each write one artifact. I'll add a single library entry point that returns the page as a string, so the tool, the Python module and other hosts share one renderer. It takes the sets, the window s and an options struct. The struct holds the names (UTF-8, one per sequence, empty meaning "1", "2", ...), digits defaulting to 9, clusters defaulting to 0, cluster_at as a quiet NaN meaning "not given", and the matrix_options passed through to all_pairs. The page opens at K groups when clusters > 0, otherwise at cluster_at when it is a number, otherwise at 0.5. Using NaN instead of a separate flag keeps the struct small, which is why I need <limits>.

It throws std::invalid_argument whenever all_pairs would, and also for a wrong number of names, a cut that does not fit, or digits outside 1 .. 17. Cancellation behaves as in all_pairs. Tests should pin these errors and the default opening cut.

On the tool side, --fast must keep the file values (keep_values), because the page shows them. --report also has to be refused with --rows and with --tile.